Parameterised tests name their cases in many ways. Most suites repeat the same inline lambda that returns the row's name field. The check-list tests define their own copy, and a Qt printing header carries yet another. I want one shared naming helper that every suite uses, so each case gets its name the same way.

Right now this Qt PrintTo header also defines a RowName functor. Its operator() returns info.param.name as a std::string. Meanwhile the check-list tests keep an identical Named struct, and about nine other suites pass the lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. Naming rows has nothing to do with printing Qt values. Keeping it here makes non-Qt suites pull in QPoint and QRect just to get a name. So I'll give it its own support/RowName.h under the testsupport namespace and take it out of this header. That also means dropping <string> and trimming the header comment so it only claims to cover failure messages.

Each suite that used the lambda or Named now includes support/RowName.h and passes testsupport::RowName(). Any file that reached RowName through this header also needs a look. It has to switch to the new include and the namespace-qualified name, or it won't compile. The new helper should still build a std::string from a const char* name field, the way the lambdas did. The test that matters is that case names come out the same as before.